The PNG decoder benchmark only times our own code. It measures two whole decodes in isolation, and only the inflater gets a comparison, against zlib. Nothing tells us how a full decode compares with libpng, which is what a user would reach for instead. The images also cover just 8-bit RGB and RGBA, with no interlaced palette image and no 16-bit image. I want each decode benchmarked beside libpng in the same run, on a wider set of realistic images, with a summary of the speed ratios at the end. The ratios should stay trustworthy on a busy machine.

Today the benchmark builds two test images, a 450x212 RGBA picture and a 2000x2000 RGB photo. Each is built from a flat pixel buffer, with a local FilterRows that picks the minimum-sum-of-absolute-values filter per row, a local Compress, and hand-rolled chunk writing. DecodeWhole times our decoder on each image. The inflater is timed against zlib, and a RatioReporter records real time per benchmark and prints ours/zlib only for the two inflate pairs. So the headline question, how we compare with libpng on a whole decode, is never answered. The ratios also use real time, which counts time spent waiting for a core on a loaded machine.

The test support library already builds PNGs for the unit tests, with PngScanlines, PngHeaderChunk, PngChunk, PngDataChunks, PngFile and ZlibCompress. It can also do Adam7 interlacing, which the benchmark's own writer cannot. Rather than teaching the local encoder about interlace and palettes, I'll move the best-filter heuristic into the support code as PngBestFilter. PngScanlines will use it when filterOf is null. The benchmark then keeps only a thin MakePng, which takes rows, bit depth, colour type, bits per pixel, level, an interlace flag and an optional palette, and still cuts the IDAT data at 8 KiB. The local Put32/Chunk/FilterRows/Compress helpers and the cstring include can go. The header comment in the support code needs updating to describe the null case.

For images I'll add an interlaced 1000x800 palette image and a 1000x750 16-bit RGBA image. The palette image is the photo's light quantised with a 4x4 ordered dither. The 16-bit image is smooth light with low-bit noise and a radial alpha. Both reuse the same light field, so that goes into a PhotoLight helper, and Clamp8 replaces the repeated clamp casts. Both images use level 6 like the photo.

The libpng side should be what its manual shows for the simplified API. That means begin_read_from_memory, setting format to BGRA, mallocing PNG_IMAGE_SIZE, then finish_read. Asking for BGRA matches the order our DIB output uses, so the comparison is like for like. If the header is refused, I skip with an error and break. If the allocation or the finish fails, I skip too, and I still free the buffer. It reports the same imageBytes as ours so the MB/s figures line up.

To keep pairs consistent, I'll describe them in a table of name, image getter, our function, peer function and peer name. Both sides get registered at runtime as name/Ours and name/peer. The lambdas capture a pointer to the table entry, which is a static array, so it outlives registration. The reporter keys on run_name.function_name so repetitions collapse into one entry. It keeps the best CPU time and prints a table of ours ms, peer ms and the peer/ours speed ratio. The top comment will recommend --benchmark_repetitions on busy machines. Error runs and aggregate rows are ignored. A pair missing either side (filtered out by the user) is skipped silently. main builds all four images up front and prints their sizes, so generation cost stays out of the first timing.

The support change alters PngScanlines' contract for a null filterOf, so the existing tests that pass a function must behave as before. That is worth a look at every caller. A test could pin down that PngBestFilter picks the minimum score and that the first row has no prior.